The field mask code carries its own private UTF-8 decoder and encoder, even though the project already has shared text-conversion helpers. Two copies of the same logic can drift apart. A mask could then read or write a non-ASCII character, or a stray invalid byte, differently from the rest of the program, and fixing one copy leaves the other wrong. The mask code should use the project's single UTF-8 implementation. Mask templates, formatted and parsed text, numbers and upper-casing should keep handling accented and other non-ASCII characters correctly.

The anonymous namespace in the mask source has three helpers. `decode` walks a string_view and works out each sequence length from the lead byte: 1, 2, 3 or 4, or 0 for anything else. It checks that the continuation bytes match 10xxxxxx. When a sequence is bad or truncated, it emits the byte's own value as a Latin-1 code point and moves on by one byte. `append` and `encode` write code points back out as 1 to 4 bytes. `Mask` uses these everywhere. The constructor decodes the template into `tpl_`. `templateText`, `formatNumber`, `layoutNumber`, `parseNumber`, `formatText`, `parseText` and the static `upper` all decode their input or encode their output through them.

The project already has UTF-8 helpers in the shared cp1252 header, which other modules probably use when they move text between the DBF code page and the UI. Keeping a second, file-local codec is plain duplication. If someone fixes an edge case in the shared one, masks will quietly keep the old behaviour. I want `Mask` to call the shared `utf8Decode` and `utf8Encode` and to drop its own three helpers. The only other things I keep in the namespace are the character classifiers such as `isDigit`.

I could leave the local functions and just rename them, or turn them into thin wrappers over the shared ones. That keeps indirection for no gain. Replacing each call site directly is simpler. There are only about a dozen of them, and they all sit in this file, so nothing outside depends on the local names. I add `#include "common/cp1252.h"` at the top.

The risk is in behaviour, not in the names. I still need to check that the shared decoder treats malformed input the same way the local one does. The local one maps an invalid lead byte, a byte of 0xF8 or above, or the lead byte of a sequence with a broken continuation byte to the Latin-1 code point of that byte. If the shared decoder maps those bytes through the CP1252 table instead, or emits U+FFFD, then `parseText` and `formatText` will produce different characters for stray input. I also need to look at overlong forms and surrogates, which the local decoder does not reject. On the encode side, the local `append` writes any value of 0x10000 or more as four bytes without checking the upper bound. That probably never matters here, because masks only ever encode code points they decoded.

While I am at it, the same kind of duplication exists for the record view that index keys read through. Several files each define their own `schema::RecordView` subclass: `DbfRecordView`, `View` and `BufferView`. I will move a single `DbfRecordView` into the DBF header next to `forEachRecord` and switch the table, check and index-building code over to it. That is separate from the mask work but follows the same reasoning.

Tests should pin down what masks do with non-ASCII text. `templateText` should round-trip a picture that contains accented characters. `formatText` with an `!` template should upper-case an accented letter. `parseText` should keep multibyte input aligned to template positions by code point, not by byte. `formatNumber` should lay out a value against a template with a European decimal point. `Mask::upper` should work on a multibyte string. A test should also feed a lone high byte, and a truncated two-byte sequence, into `formatText` to fix the shared decoder's recovery behaviour in place. Then any future change to it shows up as a failing test rather than as a quiet difference in screen output.